The app delegate cannot be released cleanly. The tab shell is held in a file-level static, and the login screen holds its delegate strongly. So dropping a delegate, as a test does, leaves the shell and login screen alive. Each delegate should own its own shell and login screen, so that releasing it frees both. The process-wide shared delegate should also never be torn down at exit after the services its screens unregister from.

Today `tabShellSlot()` is a function-local static shared by the whole process. `loginSuccess` writes each new shell into it, and the static `currentTabShell()` reads it back. `LogInViewController::delegate` is a strong pointer, justified by a comment saying the delegate lives forever. That makes a cycle: the delegate owns `m_loginViewCon`, which owns the delegate. Combined with the static slot, a test's `m_app.reset()` cannot free anything.

I'll move the slot into `AppDelegate` as `m_tabShell`, make `currentTabShell()` a const member, and weaken the login delegate. Callers then need `lock()`, and the tests switch to `app.currentTabShell()`. Replacing the shell on the next sign-in must still release the previous one. For `shared()`, a plain function-local static would be destroyed at exit, probably after services its screens unregister from. So I leak it through a heap-allocated shared_ptr. A new test should check that resetting the delegate expires the delegate, the shell and the login screen.